The CardImage::Layout enumerators are named G1 and G2. That breaks the project's k-prefixed naming for enum constants, which other enums such as SizeChoice with kByFat follow. Every user of the layout enum needs to move to the consistent spelling. The card-description reader should keep parsing "1G" and "2G" exactly as it does today.

The description reader defaults Description::layout to the 2G layout and maps the "layout" keyword's word "1G" to G1 and anything else to G2. The earlier check has already limited that word to 1G or 2G. The only problem is the spelling of the enumerators. Renaming them to kG1 and kG2 in CardImage means every reference has to follow in the same change, or the build breaks. That covers the default member initializer and the ternary in ReadDescription here, plus the CardImage constructions in the hostile-input, comb-through and quick-search tests. Other users of Layout probably exist as well and need a search.

I am not adding aliases that keep the old names alive, because that would leave two spellings in use. Behaviour stays the same. The default is still 2G, "1G" still selects the 1G layout, and the error text "layout is 1G or 2G" is unchanged. The existing tests that build images in both layouts should keep passing with the new names, which is enough to pin this down.